Today, whenever a video encoder is opened, one long chain of checks on encoder names decides its codec-specific options and rate control. That mixes per-codec knowledge into the generic open path and makes adding or changing an encoder error-prone. Each encoder's tuning should live with the choice of that encoder, and the outcome of every existing case should be preserved.

Right now `Output::openVideo` sets `enc->bit_rate` from `videoBitrate`. Then it branches on `isEncoder` name compares and on codec ids. For libx264/libx265 it sets preset, crf and profile. For libvpx/libvpx-vp9 it sets deadline, cpu-used, row-mt and crf, and adjusts bit_rate. For everything else except DV it uses the QSCALE/global_quality fallback. MJPEG also gets the JPEG colour range. The place that already knows which encoder was picked, and any fallback, is `EncoderChoice`. So I'm adding a function-pointer field there, taking the context, the options dictionary and the `ZxParams`, and `openVideo` calls it only when it is set. That needs `params.h` in this header.

I'm choosing a plain function pointer over a virtual hierarchy or a lookup table keyed by name. It keeps the struct copyable, and a null pointer means "encoder defaults". The code that builds the choice probably needs to assign the right function per encoder, including the generic qscale fallback and MJPEG's colour range. Otherwise those cases silently lose their settings. Tests should check that the options for x264 profile 66/77/100, x265 profile 1, VP8's 4000000 bit-rate cap when no bit rate is set, and quality ≥ 90 presets come out the same as before.